The program's windows have no window icon, so the title bar and taskbar show the platform's generic default. The application icon pictures already ship in the icons folder in several sizes. Every window should carry the program's own icon, picked at the right size.

The helpers in this file already load skin pictures from GetIconsFolder(), but none of them builds a QIcon. The icons folder probably holds files named like "qevtrak_16.png" and "tb_plates_24.png", one per size. Nothing gathers them, so no icon reaches QApplication. I'll add a small helper that takes a base name, tries suffixes 16, 24, 32 and 48, and calls addFile with an explicit QSize for each file that exists. That lets Qt choose the closest size for the title bar or a toolbar. Loading one picture and letting Qt scale it would blur the small sizes. Files that are missing are skipped quietly, so a name with no pictures gives a null icon rather than an error.

I also need the QIcon include here, a forward declaration and a comment in the header, and a call to QApplication::setWindowIcon at startup. The test should check that "qevtrak" offers 16, 32 and 48, that "tb_plates" offers 16 and 24, and that an unknown name returns isNull().